The hide record has outgrown a single list of names, and several cases around it are unchecked. Records written by Hushtray 1.1 must still be read and restored, then rewritten in the new form by the next Hide all. A record file that turns out to be a symbolic link should give a plain message, not a low-level system error. The state folder should be used only when it is private to the user. A restore must never undo a Hide all that is still running, and must drop only what it actually handled. These behaviours need tests so they stay put.

The record is moving from one flat list of hidden names to a list of runs. Each run has an id, a kind such as "hide-all", a finished flag, and items that pair a name with a number. Restore now reports, besides ok and shown, how many items belong to runs still under way. The existing tests in this suite cover file and folder modes and writes that fail or are killed halfway. They say nothing about the old format, about links, about an untrusted state folder, or about a restore overlapping a Hide all. I want each of those fixed by its own test.

For the old format I write a version 1 record by hand, with "hidden" holding ".a" and ".b". Runs() should give exactly one run, marked finished, and Names() should list both names. A desktop item named ".mine" that is not in the record shows that restore works from the record and not from every dot name it finds. After a fresh Hide all hides "c", the bytes should contain "\"version\": 2" and the names should be ".a", ".b" and ".c". A restore should then leave ".mine" hidden and bring back a, b and c. This is the upgrade path users will hit, so it goes first.

For a record that is a link, I replace the file with a symlink to a file elsewhere. Reading and adding should each throw a HideRecordError. Its text must say "is a symbolic link" and "left alone" and must not carry the raw "Too many levels" wording that a refused-to-follow open tends to give. I check both Names() and Add(), because one code path could be fixed while the other still lets the system message through.

The state folder test is data-driven. A folder at 0700 is used as it is. A folder at 0755 is only readable by others, so it is closed to 0700 and then used, and I check the mode afterwards. Folders at 0777 or 0770 are refused, since others may already have put things there. A link to a folder and another user's folder are refused too. Only root can chown, so that row skips for other users. When refused, the error must say "not used" and the folder must stay empty, which shows nothing was written before the check.

Two tests cover how restore and Hide all overlap. In the first, a restore reads the runs, then a second run records ".b" again, then the restore drops only the (run id, item) pairs it read. The second run must survive on its own with ".b". Dropping by name would lose it, which is why DropHandled takes pairs. In the second, a HideAllJournal is written ahead for three items and one is renamed. A restore at that moment should show nothing and report three items under way, and the record should still hold three names. When the journal goes out of scope unfinished, as if the run were killed, its marker goes with it. The next restore then brings back the one renamed item, reports none under way, and removes the record.

Besides this file, the test header needs the new slot declarations, and the include for the journal goes at the top here. The record, the journal and restore changes live elsewhere. These tests only pin down what they must do.